The main window knows too much about its pages. Opening the orders, settlement or members page from the side bar re-runs SQL statements that are written out in the main window itself. For the orders page, the main window also does that page's own follow-up work: the detail lookup, the caption and the badge. Those statements and steps can drift from what each page does when it refreshes itself. Every button in the main window is also wired with the same hand-written error-guard wrapper. Each page should own how it loads its data, and the wiring should be uniform. What the user sees must not change.

Right now `ordersView` switches to `Fr_dingdan1`, resets `Data_in->Query_aa` to every order newest first, and reads the current order number from `bsSkinDBText6`. It then looks that number up in the page's `Query_ddmingxi` and in `Data_in->Query_ak`, sets the details caption, and shows the badge from `bsSkinDBText7`. `settlementView` resets `Query_aa` to the unsettled orders, and `membersView` resets `Query_aj` to all members by `jid` descending. Each of these duplicates knowledge that belongs to the page or query itself. If the orders page ever changes how it shows "all orders", the side bar would keep the old behaviour.

My plan is to have each view call into its owner. The orders page gets one entry point that does the reset, lookups, caption and badge together. Settlement gets a reload of the unsettled list that can be called statically, because other places probably need the same reload. Members reset to the query's own default statement instead of a literal copy. I prefer this to a shared table of statements in the main window, because that would still leave the orders follow-up steps outside the page. I still need to confirm that the members default statement really is `select * from aj order by jid desc`, so the page order stays the same.

The wiring is the second part. Both the `section` and `item` helpers and the two status-bar speed buttons build a lambda that calls `guarded` around a member-function call. The same pattern repeats across other forms: the new-category, new-order, help and print dialogs. A single helper that takes the sender, signal, receiver and member pointer removes this repetition everywhere at once.

Some edge cases matter for that helper. `clicked` passes a bool and `textChanged` passes a string, while every handler takes no arguments, so the helper has to drop the signal's arguments. `section` only connects when a handler is given, and that null check has to stay. `item` has never checked for a null handler, and I am keeping it that way. The helper must keep `this` as the context object, so that connections end when the window is destroyed.

A test should check that `ordersView` leaves `Query_aa` holding every order newest first, with the detail query and `Query_ak` following the current order number, and the caption and badge matching it. It should check that `settlementView` shows only unsettled orders and that `membersView` lists all members by `jid` descending. It should also check that a handler which fails, when reached through a side-bar item, a section header or a status button, is still caught by `guarded` as before.